German user-facing texts are inconsistent. Some use ASCII transliterations such as "einfuegen" and "gewuenschten". Some have lost their umlauts, as in "fr". Some are misspelled ("Regession", "Intervale") or appear in English. For example, the append-column command's undo text reads "Spalte einfuegen", while insert-column reads "Spalte einfügen". All of these should be proper German with correct umlauts, so the undo history and dialogs look consistent and professional.

In the column-command test, cAppendColumn's text() is currently expected to be "Spalte einfuegen", while cInsertColumn's text is checked against QString::fromUtf8("Spalte einfügen"). Both commands insert a column, so the user sees two spellings of the same action in the undo history. The append command probably builds its label from a transliterated literal. I'll make it produce the same umlaut string as insert, and the test will assert "Spalte einfügen".

I'm doing this as part of a broader cleanup across the project. Other strings change the same way: "ueberein", "Zusammenfuegen", "auswaehlen", the garbled "Statistik fr", "Regession", and "Intervale". The English file dialogs change too: "Choose a file" and the filter labels become German. The expectations need to compare real UTF-8 strings, so I need to check that the source files and these string constructors interpret the literals as UTF-8. The tests should pin the exact corrected texts, so any regression back to a transliteration fails.